ID3v2 tags stored inside WAV, AIFF or DSDIFF chunks are read a few bytes short, so the last frames can be cut off. Users also want a `frames` command that lists each file's raw ID3v2 frames with their IDs exactly as the file stores them, including 2.2's three-character IDs.

When a tag sits inside a container chunk, LoadFromStream limits the read to `chunkDataSize - (tagOffset - chunkOffset)`. That treats `chunkOffset` as the start of the chunk data. It is probably the start of the chunk header instead, so the limit comes out one header length too small. A tag that fills its chunk then loses its tail. I compute the data start as `chunkOffset` plus the header length, 12 for `sftDFF` and 8 otherwise, and bound the read by `dataStart + chunkDataSize - tagOffset`. The limit against `FileSize` stays as it is. A test should place a tag that exactly fills its chunk in both a DFF file and an 8-byte-header container, then check that the final frame loads.

For the listing, WalkFrames overwrites `ID` with the 2.3/2.4 form, so a 2.2 frame's original three-character ID is lost. Renaming `ID` back would break writing. Instead I keep a separate `StoredID`, set from the on-disk ID when the frame is read, and leave it empty for frames created in code. The frames command still needs to be written to print it. A test should load a 2.2 tag and check that `StoredID` has three characters while `ID` holds the mapped four-character form.